Working out where a backup file sits during recovery from a saved journal is heavier than it needs to be. Today it builds a whole unpack transaction, with a destination and all, only to turn a work folder, a folder count and a number into a path. Recovery should get the same backup path straight from the journal, without standing up a transaction. The naming rule should stay in one place so that normal runs and recovery can never disagree about where a staged file or its backup lives.

Right now `backupPathIn` reads `destination`, `work` and `stagedFolders` from the journal object. It builds a temporary `UnpackTransaction` from the destination, pokes `work` and `stagedFolders` into it, and asks it for `backupPath(number)`. The only thing that matters is the staged-name rule in `stagedName`: with no folders (count <= 0) it is the bare number, and otherwise it is `number % stagedFolders`, a slash, then the number. Building a full object to reach that rule ties recovery to whatever the constructor does, and it needs a destination it never uses.

I'll pull the rule into a static `stagedNameIn(folders, number)` and have the member `stagedName` call it with `stagedFolders`. Then `backupPathIn` can be written as work + '/' + staged name + ".old", with no object at all. I chose this over keeping the throwaway instance because the rule then has one home that both sides call, and the static needs a declaration next to `stagedName` in the class. The catch is that the journal path now spells out the ".old" form itself. It must match what `backupPath` builds, so I need to check that member and make sure the two agree. If the journal has no `stagedFolders` key, `toInt()` gives 0, which falls into the flat layout, the same as before.

While I'm here, `moveIntoPlace` works out the staged name twice per entry: once through `stagedPath` for the presence check and again for `moves.move`. I'll compute it once as `stagedAs` and build the full path from `work` and that name. A test should check that `backupPathIn` gives the same result as `backupPath` with both a zero and a positive folder count.